The Block test that checks both block walks visit cells in the designed order fails to compile under clang-tidy's clang 14. That blocks the static-analysis run on this test file. The test should build there while still covering the same board sizes and behaviour.

The test loops over a braced list of board sizes and unpacks each pair with a structured binding into columns and rows. It then uses those names inside the lambda passed to forEachCell, which captures by reference with [&]. Capturing structured bindings in a lambda only became allowed in C++20, and clang before 16 rejects it. clang-tidy here runs on clang 14, so it errors on this test even though the main compiler may accept it.

I keep the loop and the lambda the same and only change how the sizes get their names. The loop takes each pair as size, and I declare const int columns and rows from size.first and size.second. These are ordinary local variables that any C++17 compiler can capture. A short comment explains why bindings are avoided, so nobody switches back. The sizes, narrowCast16 calls and assertions stay as they are. The existing test already pins the behaviour, so no new test is needed. Other structured-binding captures elsewhere in the project probably need the same check.